Several settings screens (the TV playlist list, the Movies/Music library list and the WebDAV server list) each build the same kind of page by hand: a title bar, a focusable list of source rows, an optional add control scrolling above the rows, and a long-Select menu for rename or delete. The copies drift and every new screen repeats the wiring. I want one shared sources-list page that these screens build on. It must also work as a plain list of rows, with no add control and no menu: the first row takes focus, Select activates the focused row, and a long Select does nothing.

Right now TvSettingPage and LibrarySettingPage each derive from Page and do the same work themselves. They lay out a TitleBar over a FocusList in a QVBoxLayout. They wrap an IconButton in a header widget and pass a height callback to setHeader. They set the cell factory, cell size, spacing and margins. They connect activated and longPressed, apply units for the glyph and label, and hide the title bar and list until _initAll shows them. The only real differences are the flow, the object names, the add label and sizing, and what happens on activate or long press. I am moving all of that into a SourceListPage base that is configured by a designated-initializer options struct. The struct carries titleBar, flow, listName, addName, addLabel, addGlyphSp, addGapH, cellSize, spacing, margins and sourceMenu. Subclasses then supply only _initAll, sourceName and activateSource, calling showSources with the row count.

Because the options are optional, the degenerate case needs a test of its own. When there is no addName, there must be no add button and the focus must fall on the first row instead of on a missing add control. When sourceMenu is false, a long Select must open no overlay and must not call activateSource. I also have to keep the title bar visible once _initAll runs, since the old pages hid it until then. The WebDAV list is the richer path, with add plus a rename and delete menu. It gets its own screen test, which covers Back from the rename form, trimming of the new name, and focus returning to the add control after the last server is deleted.

For the controls test I am writing a small PlainSourcesPage with two names, a "Songs" title, listName "songs" and sourceMenu false, and it records activated indices. The test pushes the page and waits for focus on cell 0. It checks that addButton() is null, that the title bar is visible and that the first row's text is "One". Down followed by Select should record index 1. An 800 ms hold then has to leave no topOverlay, keep the page on top and leave activated unchanged.